The chunk IDs of the model format are defined over and over. The model reader, the mesh and material reader, the test-only chunk writer, and this file that encodes sample models each carry their own constants or bare hex literals, and the names differ from place to place (kMainChunk in one file, kMain in another). Copies like this can drift apart without anyone noticing, so that the writer and the reader disagree about a chunk. The IDs should be defined once and used by both reading and writing.

This encoder has its own block of constexpr IDs in an anonymous namespace: kMain, kVersion, kEditor, kMeshVersion, kNamedObject, kTriangleMesh and kFaceList. It passes them to ChunkWriter::Begin while it builds a model from a SampleScene. Some ChunkWriter helpers, such as MasterScale and VertexList, have hex literals built in. The reader files define their own copies again. The values all match today, but nothing holds them together, and the names already differ: this file says kTriangleMesh where the mesh reader says kTriMesh.

I plan to put every ID in one shared header under a chunk namespace and have all the callers include it. Each caller then drops its local constants. A namespace keeps names like kMain out of the global scope. Here the encoder's local list goes away, and its calls change to chunk::kMain, chunk::kVersion, chunk::kEditor, chunk::kMeshVersion, chunk::kNamedObject, chunk::kTriMesh and chunk::kFaceList. The shared names follow the mesh reader's spelling, and kMain and kEditor follow this encoder's. The writer's literals become names too, including 0x0011 as a colour chunk. I'll update the example in its header comment to match.

This is a rename only, and the encoded bytes must come out the same. The existing tests, which read back models built with the writer, should keep passing unchanged. It is still worth checking that each shared value matches the literal it replaces, most of all the ones that had only a single copy before.